When the file-add test fails because the move or add panel model does not exist, the failure message only reports a null pointer and gives no clue why. The failure should also show any warnings collected during the run, so the cause can be diagnosed without rerunning under a debugger.

In the test file_add_shows_both_pages_moves_the_chosen_side_and_ok_me…, the code fetches QV::Panel_move_model::existing() and QV::Panel_add_model::existing() and asserts that each is non-null. If either is null, gtest prints only the pointer comparison, and the test stops there. Whatever made the panel fail to appear, such as a warning raised while opening the file, is lost. The fixture probably already has a warnings() helper that gathers messages emitted during the test. The simplest fix is to stream its output into both ASSERT_NE failure messages.

I'm keeping the change to these two asserts because they are the ones that abort the test. The later EXPECT_EQ checks on the current widget and tab text are soft failures, and they are only reached once the panels exist. I still need to confirm that warnings() returns something streamable into a gtest message, such as a QString converted to a std::string.